When a meeting is reconstructed purely from the attendance log, as the command line does, the meeting's duration and each delegate's stay are not counted the same way. Depending on where the seconds of the first and last events fall, a delegate who was present from the first event to the last can end up with a stay that differs from the meeting duration, and so misses the full-meeting fee. Duration and stays should follow one rounding rule, including over midnight and within a single minute, so that full attendance always earns the full-meeting tier.

The full-meeting fee tier depends on a delegate's stay matching the meeting's duration exactly. In the log-only path, ConferenceTimesFromLog gives the start and stop text and a durationMinutes, and ReadAttendanceRows builds each delegate's summed stay and fee from the log. The stay is then compared against that duration. If the two figures are reached by different arithmetic, for example one from raw seconds and the other from per-event minutes, they can drift apart by a minute. Someone who was there from the first event to the last then falls into a lower tier. I probably need to confirm exactly how each side rounds now before touching it.

The cases I want to hold are all consistent with one rule: round each timestamp to the nearest minute, with 30 seconds rounding up, then subtract, wrapping past midnight. From 10:00:30 to 12:00:10 that gives 01:59, not 02:00. From 10:15:10 to 10:15:40 it gives 00:01, and from 10:15:05 to 10:15:20 it gives 00:00. From 23:30:40 to 00:15:10 it gives 00:44. From 23:59:45 to 00:00:20 it gives 00:00: the first time rounds up onto midnight, and the wrap must not turn that into a negative value or a full day.

I could let the tier comparison tolerate a one-minute gap. But that only hides the mismatch, and it would wrongly raise a delegate who really left a minute early. Instead I will make the duration and the stays go through the same minute conversion, so that stay equals duration by construction for whoever covers the whole meeting. The printed start and stop stay as the raw logged times with their seconds. Only the minute counts are derived.

To exercise this I set up a period fee type with two tiers: 100 keyed at 00:00 and 900 keyed at 23:59, the latter standing for the full meeting. Both delegates are linked to it. For each case I empty the delegate log. Both delegates arrive at the first time, the second leaves at the partlyLeft time, and the first leaves at the last time. The test checks that start and stop come back unchanged, and that the duration formatted as hh:mm matches the expected value. It checks that Анна Петрова's row shows the same hh:mm and the fee 900. Иван Иванов should get 100, but only when he stayed at all: when he leaves at the very moment he arrived, his row is not checked.

The command-line tests probably need a way to write such a meeting into a database folder. The fixture therefore gains a helper, LogMeeting. It opens the catalog for the folder, adds a full-meeting fee line at 23:59 for the first delegate's fee type, and logs the present seats in and out at the given times. Any caller that formats the duration itself should still be checked to use the same minutes.

The test needs DelegateDatabase and the database report functions directly, alongside the existing report fixture. It also needs QMap to key the rows by name and QTime for the fee times. Each case is traced by its first time so that a failure points at the exact boundary that broke.